The test suite names throughout the test code don't match the project's naming style. Suites are written in run-together capitals, such as SimulatedHost, PluginLibraryRender and GlobalSetup. The project itself names types with underscores, such as Simulated_Host and Host_Identity. A suite named after the class it exercises is therefore spelled differently from that class, which makes searching and reading awkward. I want every suite name to follow the underscore style, with test names left as they are. The tests must still run and pass, including any test that inspects its own generated name.

This file holds the tests for Simulated_Host. Each TEST uses the suite name SimulatedHost even though the class is spelled Simulated_Host. The suite covers balanced checkouts, injected faults, disposed blocks reused for later handles, suite books, bounded sprintf and iterate_generic on thread zero. The same mismatch appears across the test tree, for example PluginLibraryRender, RenderContextAe, AboutText, HostApiCodes and GlobalSetup. I am only changing the first argument of each TEST to the underscore spelling: Simulated_Host here, and Plugin_Library_Render, Render_Context_Ae, Host_Api_Layout and so on elsewhere. The bodies stay unchanged, apart from the expected string in the assertion backtrace test.

The obvious alternative would be to leave the suites alone and only align new ones, but then the inconsistency stays. Renaming the suites after the classes lets a search for Simulated_Host find its tests as well. I am keeping the CamelCase test names, because googletest builds the generated class name as Suite_Test_Test. If both parts contained underscores, two different pairs could join into the same identifier. With underscores only in the suite part and none in the test part, that ambiguity does not arise in these files. The suite named Render already has no capitals to split, so it stays as it is.

There are two edge cases. The first is the death test suite. googletest recognises suites whose names end in DeathTest and orders them first. So CommandBarrierDeathTest becomes Command_Barrier_DeathTest, keeping that suffix intact rather than splitting it into Death_Test. The second is the assertion backtrace test, which searches its own report for the demangled frame of its generated body. That frame contains the suite name, so the expected string has to change together with the suite. It becomes brel::test::Assertion_Backtrace_StartsAtTheAssertingFunctionDemangled_Test::TestBody(). Otherwise that test would fail on its own rename.

Anything outside the test sources that names suites also needs a look. That includes gtest_filter patterns in build scripts, CI configuration, or documented commands. A filter written for the old names would quietly match nothing. No new test is needed. The existing tests should all still be discovered and pass under their new names. The backtrace test confirms that the renamed suite produces the expected demangled symbol, and the death test should still run in the death test phase.